The platform layer carries a helper, folderAllocatedSize, that measures a folder's allocated size under one consumer's rules: hidden entries and package contents are skipped, and folders add nothing of their own. Those are junk-scanner policies, not platform facts. Having them in the general disk-usage API invites misuse and duplicates what treeAllocatedSize with explicit options already does. Please retire the helper so the platform offers only the general measurement and each caller states its own rules. The walker and allocated-size tests should keep checking the same sizes without it.

Today folderAllocatedSize is a thin wrapper. It builds a WalkOptions with skipHidden and skipPackageContents set, then calls treeAllocatedSize with false as the third argument, the caller's stop token and the optional linked-file list. Its header comment describes junk-scanner semantics: hidden entries and package contents are neither counted nor entered, folders add nothing of their own, and a stopped walk returns the sum so far. None of this is platform knowledge. It is one caller's policy sitting in a shared API.

I will delete both the declaration and the definition and leave treeAllocatedSize and diskUsage as the only size entry points. I could keep the wrapper and rename it, or move it unchanged into a shared utility. That would still keep a second, narrower way of measuring folders that is easy to pick up by mistake. I prefer that any caller which wants these rules builds the options explicitly and calls treeAllocatedSize, where the choices are visible. I still need to check every remaining call site across the project. Any scanner that uses the helper has to switch to treeAllocatedSize with skipHidden and skipPackageContents set and folders not counting. Otherwise the build breaks, or worse, the measured sizes change quietly.

In the test file, several walker and allocated-size tests use folderAllocatedSize only as a convenient size oracle: StaysOnTheRootDeviceUnlessAsked, UnreadableFoldersReportNoChildren, FiveThousandLevelsDeep and NoDescriptorIsLeftOpen. I will point them at treeAllocatedSize(path, {}) with default options. The existing call with stayOnDevice = false already passes just two arguments, so the third parameter has a default. Since the expected values stay the same, that default is probably that folders add nothing of their own.

The fixtures in those tests use names like local, mounted, open, locked, d and leaves. None look hidden or packaged, so dropping skipHidden and skipPackageContents should not change the sums. The expectations I want to keep are these. Only local/file is counted when staying on the root device. An unreadable folder contributes nothing. The five-thousand-level chain sums to the leaf alone. No descriptor is left open after the measurement.

The FolderRulesOfTheJunkScanners test exists only to pin the helper's behaviour, so it goes with it. That removes coverage worth keeping somewhere. It checked several rules:
- a ten-byte file is counted in whole allocated blocks
- empty folders and a missing path count as zero
- a symlink counts its own allocation
- a sparse file counts allocated rather than logical size
- a link to a folder is not followed
- hidden files and .app or .framework contents are excluded

I still need to check whether existing treeAllocatedSize or diskUsage tests cover those cases. If they don't, the general cases should move there with default options. The hidden and package exclusions belong in tests of whichever scanner now builds those options itself.

So the tests should establish two things. First, the walker-related size checks still pass unchanged through treeAllocatedSize with default options. Second, nothing in the project still refers to the removed name, which the compiler will enforce once the declaration is gone.